In the object browser tree, tables, views, sequences, indexes and domains are listed by name only. The window a node opens therefore has to find the object by its name, which can go wrong for names that differ only in case or carry odd characters. Each of these nodes should identify its object by oid, the way function and trigger nodes already do, so it always opens the right object.

Today GetTables, GetViews, GetSequences, GetIndexes and GetDomains take only a schema and return names. The tree fills them through fillPlain, which stores the kind as the node state. Functions, aggregates and operators already return oids through an out list, and GetTriggers takes an optional pointer to one. I will follow the GetTriggers form: an optional pointer that defaults to nullptr. That way existing callers that only want names still compile unchanged. The SQL for each query also has to return the oid alongside the name, and listBySchema needs to append each oid to the list when one is passed. Because the "Rules" subfolder option moves to fillWithOids, tables keep their Rules folders. fillPlain becomes a plain name list. A node whose oid does not parse is skipped rather than added with a bad state.

Making the argument optional means the existing list tests can no longer pass the functions directly where a single-argument function is expected. I will wrap them in lambdas. The oid test should pin down that the oids are appended item for item after anything already in the list. Each oid should resolve back to the same name through pg_class or pg_type. The domain lookup is probably implemented in the same file and still needs its own check.